The fuzz target that opens mic-set files of various kinds (regular files and others) checks the preset list against the product's own INI parser, so a parsing bug would be checked against itself and go unnoticed. The expected list should come from an independent reading of the file format. It should also match what the window now actually shows: names as the list displays them, and an empty list when a file holds more presets than the list can show.

Right now the expected section names in `make` come from `sectionsOf`, which just calls `presets::IniFile::parse(b).sectionNames()`. That is the same parser the controller uses, so it can only confirm itself. It also no longer describes the window. The controller now lists nothing when a file has more than `kMaxListedPresets` sections. The list also shows names through the view's display form rather than as raw section text.

I'll rebuild `sectionsOf` on the second reader in micset_oracle.h, which the other fuzz target already uses. I'll take `oracle::sections(b)` and return an empty vector when the count is above `kMaxListedPresets`. Exactly at the limit, every name still appears. Otherwise I map each name through `presetNameShown`, which needs ui/presetview.h. Files right at the limit and one past it are the edges a test should pin down. Callers of `sectionsOf` in the switch probably need a check that they still compare against list text in that shown form.